Opening a TCP connection with Dll_OpenConnection should accept a host name such as "localhost", not just a numeric address, and then behave exactly like a connection made by address. An empty host should fail, and the connection that was open before should already be closed.

Dll_OpenConnection probably treats its host argument only as a literal address, so a name like "localhost" does not connect. Callers configure the scanner by name, so the call should resolve the name and then take the same path as an address. Resolving once and reusing the existing connect-by-address code is better than a second connect path: timeouts, framing and the replies delivered to the callback all stay identical. The port range check and the refused-connect behaviour that come before it should not change, though I still need to confirm that.

One edge case is an empty or unresolvable name. It must return 0, and the previous connection must already be closed, because the open tears down the old link before it attempts the new one. The header comment also needs rewording: sends go to the transport opened last, and a close or failed open ends the active link only when that transport carried it. A TCP failure leaves an active COM port alone.

The test connects by "localhost" to the simulator's ephemeral port. It checks that a SCANARMREV= query arrives at the callback as the framed reply plus a trailing NUL. It then checks that an empty host returns 0 and that a later send also returns 0.